When one prototype method is copied into many objects, each copy counts its own calls and then builds its own plan. The plans end up identical, so the build work and the memory are wasted many times over. Copies made in a loop also each pay the warm-up again before they run planned. The wanted outcome is that copies of one method whose bodies match can run a plan another copy already built. Results must not change, and tracing, verify mode and plan invalidation must still work. A counter should report how often a copy took another copy's plan.

Today every path into a plan first checks that the plan belongs to the body being run. The single-leaf fast path, leaf_body_value and run_planned_body each compare the function's more[MORE_BODY] cell with the head block's value, on both data2 and data1. If either differs, the caller returns nullptr, returns false, or goes to run_planned_elsewhere. For plans built per function this is the right guard. For a plan shared among copies of one method it fails every time: data2 probably names the copy's own body block, and that is a different block for each copy. Without a change here, every copy that takes the shared plan would fall off the fast path at once.

I am putting the check in one small always-inline helper, plan_of_body, and calling it from all three places. That way the rule lives in one spot. The rule is that data1 must still match. data2 must either match or the head must be marked shared. The sharing code fills in the pnode_t field that was unused_too, which is now `shared`. When share_plan hands a plan to another copy, it has already compared that copy's body with the builder's. So the data2 check can be relaxed once `shared` is set. I keep the data1 comparison in every case so the check stays as tight as it can. I considered checking against every copy's body, but that would mean keeping a list per plan. The per-head flag is cheaper and fits into the existing padding, so the 8-byte alignment of value is unchanged.

In run_planned_body, verify mode still runs verify_plan. For a shared head it also runs verify_shared(head, fn), so the copy's body can be checked against the plan for real rather than trusted. On the plan side, current() must not revive a shared plan through blocks_unchanged. The blocks that check walks are the builder's, not the running copy's. So when the stamp moves, of_function drops the plan and sets the copy's call count to calls_before_build(slot), and the copy then shares or builds again at once. The counter list gains C_SHARED, and init calls forget_shared.

There are edge cases. If the builder's body is changed after sharing, the epoch moves, and current() then rejects the shared head, so the relaxed data2 test never sees stale blocks. Library plans and traced callers are still turned away exactly as before, because those conditions sit beside the body check and do not change. A head with `shared` equal to 0 behaves exactly as it does now.

A test should make several copies of one prototype method in a loop and check that C_SHARED counts the copies that took the plan. Every copy must give the same results as unplanned runs, including single-leaf bodies that take the fast path. After one copy's body block is changed, the shared plan must be dropped, and nothing may run against a stale plan. Verify mode should pass across all of this.